The allocation tests check related facts one field at a time, with long runs of separate equality checks against the same object. When something goes wrong, each failure reports one value on its own, so it is hard to see the full state of a slot, link or allocation at a glance, and the test bodies are longer than they need to be. I want each group of related values checked as one comparison, so a failure prints all of them side by side, with QString values shown readably. What the tests verify must not change.

Today the tests for AllocationLists, AllocationLinks and the asset allocations check one value per assertion. For example, after the first load they compare slot(0).fieldId, slot(1).fieldId, slot(1).prompt and slot(1).slotCount in four separate EXPECT_EQ calls. After the reload for company 8 and the more-than-six case, they check usedSlots and match results one by one. Each of these runs describes one state, but a failure only shows the single field that broke. The others pass quietly or fail as separate, unconnected messages.

I plan to group each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one message shows the whole state. Pure boolean pairs, such as links.hasAllocationFields() with !standard.hasAllocationFields(), or items().empty() with a null find, fold into one EXPECT_TRUE with &&. Those never printed a useful value anyway, only true or false. I prefer tuples over a helper struct per case or a custom matcher. Tuples need nothing new in the test, and the expected side stays on one line next to the actual side.

Some tuples hold QString, namely the slot prompt, fieldName and fieldValue(). To print those, gtest needs a printer for QString, or it falls back to a raw byte dump. So I include the test-side Qt printers header at the top, and <tuple> for std::tuple. That header probably defines PrintTo for QString; I should confirm it covers what these tuples hold. On the expected side I write plain string literals. Tuple equality compares element by element, so QString == const char* has to compile. That holds as long as ASCII casts are not disabled in this build, which I still need to check. Mixed integer types, such as slotCount against 35 or failure->number() against orvo::errnum::Overflow, work the same way as the old separate comparisons.

Ordering and guards matter. A tuple evaluates all its elements before comparing, so every pointer it dereferences must already be guarded. The ASSERT_TRUE on links.find(1026) && links.find(1011) stays before the tuple that reads listId and slotCount. The ASSERT_NE on fund stays before the tuple over count(), fieldName and fieldValue(). The ASSERT_TRUE(failure.has_value()) checks stay before failure->number() goes into a tuple. The contains() checks on the description remain separate, because a substring test does not fit an equality tuple. The per-slot loop over slots 2 to 5 stays as it is, since it already streams the index.

The SCOPED_TRACE sections are unchanged. Each grouped assertion sits inside the same trace as the checks it replaces, so the failure context is the same. The query string check on db.queries is unchanged too. So is the separate find(100000, 3)->count() check after its own ASSERT_NE.

No production code changes here. What the tests pin down is the same set of values as before: field ids 3 and 5, the prompt shortened to "G/L Account " with 35 slots, and after reloading, 9, 0 and one used slot. Six used slots when there are more than six lists, with "List 6" matching 5 and "Nothing" matching -1. Only "Fund" matching after a G/L prompt without "No". Overflow with one slot kept for FieldID 70000. List ids 3 and 5 with 35 slots for links. A count of 3, the name "Fund" and the quoted value string for the fund allocation. Each expected tuple must reproduce those values exactly.